In the accessible FreeCell game, cards cannot be moved yet. Enter or a click on a column, free cell or home cell does nothing, and Escape does not cancel a pick-up. Players need to pick up a card and drop it somewhere, following the FreeCell rules. When a move is not allowed, the game should speak a clear reason. When all the cards are home, it should say the game is over and offer to play again.

The texts file has the suit names and menu captions, but nothing for picking up or dropping a card. GameScreen hooks up only GotFocus on the three grids. Form_KeyDown ignores every key. I'm adding Click and KeyDown handlers for Column, FreeCell and HomeCell. There are six move routines, one for each legal source and destination pair, plus helpers: Refuse, PickUp, DropOnColumn, MoveCard, CountCardHome and PutBack. Escape in Form_KeyDown calls PutBack when State.CardSelected is -1, and it runs inside Trap like the other handlers. The grid also needs CellBackColorAt so it can read a cell's colour without moving the cursor.

All the spoken strings go here as constants, next to the existing ones, so they stay in one place with the other game text. Most keep the leading and trailing blanks that the suit names use, so they join cleanly with card and cell names. GameOver and PlayAgain are dialog text and have no padding. There is a refusal for each rule: moving an empty cell, taking a card that is not at the bottom of a column, a column cell that is occupied, alternating colours, descending order, a free cell that is occupied, cards in a home cell staying put, the first home card being an Ace, and home cards sharing a suit. Tests should check that each illegal move is refused with its message and leaves the state unchanged. They should also check that Escape puts the picked-up card back, and that the last card going home brings up the game-over prompt.